The JPEG reader is about to gain a new default way of reading rows for a window. A reader that already holds some of a row's columns should only have to decode the ones still missing. The row tests here check behaviour of the current decoder-restart path: how often it restarts, what the library skips in one call, and how a failed restart greys rows. They must keep testing that path once the default changes, rather than quietly testing something else.

Each test in this file opens its source with imgtest::open_source and then reads or fetches rows. It asserts properties that belong to the libjpeg decoder path: restarts happen only when a wanted row has gone by, rows on the way are passed by the library in one call, and a failed restart greys the rest of the call while the next call tries again. jpeg_reader_open will now set read_path to JPEG_PATH_INDEX. For files without multiple scans, progressive mode or arithmetic coding it will also create a window. Reads from image_source will go through jpeg_reader_read_more, which uses that window when the index path is active. So these tests would probably exercise the window instead, and their restart and skip expectations would no longer describe what runs.

I could set src->jpeg->read_path by hand after every open, as the crop test already does for its whole-row source. A shared helper, open_source_without_index, keeps the choice in one place, and the crop tests need the same switch. How the helper turns the index off still needs a look; it should leave the path these tests mean. Every open in this file switches, including both files in the any-order test, with and without markers, and the source in the failed-restart test. The expectations themselves stay as they are. The index path should get its own tests that pin the missing-columns-only reads.